Downloaded lessons land in the save folder named only by title. Users want the option to number files by lesson order and to put each course's files in a folder named after the course. For that, each download row must carry its lesson's number and its course's id, title and lesson count.

Right now `listLessons` takes the run and the listed lessons only. Each `LessonRow` gets a title, a title copy count and a lesson id, and nothing about the course it belongs to. `appendDownloadLocked` copies title, titleCopy, address and extension from the lesson into the new `DownloadRow`. So the download controller has no lesson number, course title or course size to build a numbered name or a course folder from. I will give `listLessons` a `courseTitle` parameter, defaulted to empty so existing callers still compile. Each row then gets `course` filled from `state_.courseId`, that title, and `lessons.size()` as the course's last lesson number.

`appendDownloadLocked` will also copy `lesson->number` into `lessonNumber` and copy `course`. Copying at append time, rather than looking the lesson up later, keeps download rows self-contained after the results list is cleared or re-parsed. An empty title has to stay possible, since the folder name probably falls back on the id. Tests should check that appended rows keep the number, course id, title and count from their lesson, and that a download with no lesson leaves these at their defaults.